When a whole new configuration comes in, the view does not fully show it. This happens when the firmware reports an image change, on File New and on File Open. The reverse key and its lamp keep their old state, the grid stays laid out for the old orientation, and the memory indicators stay stale. A grid in the wrong orientation routes every click wrongly. Every view should follow the orientation, arrangement and memory the configuration brings.

Today, when the image-changed event reads the whole image, the state picks up the new ReverseMode, but the form deliberately leaves ReverseButton unchecked and Leds[9] dark. The existing test pins exactly that. The grid is not rearranged either, so crosspoints laid out for the old orientation stay visible while the state says otherwise, and clicks map to the wrong routes. The memory status panel also keeps showing the previous slot. I want one routine that makes every view follow the configuration: the layout menu mark, the reverse key and its lamp, ArrangeGrid, ApplyLayout, the memory LEDs and the memory status. The image-changed path, File New and File Open can all call it instead of each refreshing only part of the view. Toggling the key through ApplyReverseMode would be the wrong route, because that is a user action and may talk to the firmware.

One edge case is that ApplyLayout can move the selection to a unit the arrangement shows. When SelectedUnit changes there, the memory LEDs and status have to be refreshed for the new unit. The tests should pin down these things. After the image change, the key is checked and Leds[9] is lit. Crosspoint (4,0) is hidden and (0,16) is shown. The status reads "Memory: 5", and only the single whole-image read goes out. The File New/Open round trip and the arrangement-change memory status need tests too.